When a host passes an effectively unlimited budget (such as all bits set) to the background save-size calculation, the computed side lengths overflow int. The result is a garbage size. The size should instead stop at the largest dimension Qt can hold and keep the picture's aspect ratio.

Today `calBKGSaveSize` turns `leftCap` into a double. For the longer side's ratio `r`, it takes `side = sqrt(budget / r)` and then converts `side * r` and `side` to int. With a budget like `~qulonglong(0)`, `side` runs into the billions, so the int conversion goes out of range. That conversion is undefined, and in practice the QSize comes back nonsensical or negative. The fix belongs where `side` is computed. I cap it at `INT_MAX / r`, so the longer side can be at most `std::numeric_limits<int>::max()` and the shorter side follows from the same ratio. Clamping the two sides separately afterwards would break the aspect ratio, so I avoid that.

The wide and tall branches both need the same cap. Square pictures take the second branch with `r == 1`, which works. The existing zero-size and zero-budget paths stay as they are. One detail matters: `side * r` can come out a rounding step off the limit in double, yet truncating it to int still fits. A test should use an all-ones budget on a 4000×2000 picture and expect 2147483647×1073741823. The current rows for ordinary budgets and for no budget should keep passing unchanged.